The icon file reader and writer report their errors with fixed Japanese strings. Examples are "not an icon file", "open failed", size or colour limits, compressed bitmaps, tab creation, write failures and too many images. Qt's translation tools cannot pick these messages up, so they can never appear in another language. The same is true across the app: message captions, save dialogs, palette errors, import errors, the version text and dialog buttons. All of these user-facing messages should be extractable under one translation context, so that translators can cover them. Their current Japanese text and behaviour should stay unchanged.

Today the icon header declares each error message as an inline constexpr const char* holding a literal Japanese string, for example ICON_NOT_ICON_FILE, ICON_SIZE_UNSUPPORTED and ICON_TOO_MANY_IMAGES. Nothing marks these literals for lupdate. A .ts file built from the sources would therefore miss them, and there would be nothing to translate at the point where they are shown.

I want to wrap each literal in QT_TRANSLATE_NOOP with the context "Quillet2". I am using the same context in every file that holds UI text: the message captions, palette errors, import errors, save titles, the version text and the OK and Cancel buttons. The NOOP form fits here because these are namespace-scope constexpr pointers. A call like tr() or QCoreApplication::translate() cannot run there, since it has to run at the moment the message is shown. QT_TRANSLATE_NOOP only expands to its string argument, so the constants keep their type and value and every existing caller behaves exactly as before. I am also choosing a fixed context string over per-class tr(), because most of this code is free functions with no QObject to give it a context. The macro needs a Qt header, and I will include model/ui_text.h from this header. I expect it declares or pulls in the macro. Lines that get too long after wrapping will be split across two lines.

The display sites still hand these strings straight to the message boxes. Real translation only happens once those sites call translate with "Quillet2", and I still need to check how that is done. For tests, I want to pin down two things. First, each constant still equals its original Japanese text byte for byte. Second, the strings show up in the lupdate output under the Quillet2 context.